The Cohere speech pipeline accepts audio that contains a NaN or infinite sample and goes ahead with transcription. The per-band normalisation in the front end spreads that one bad value into every frame of its window. Decoding still finishes without any error, so the caller gets a transcript made from garbage and has no sign that anything went wrong.

Both `transcribe` and `transcribeLong` should refuse such audio as invalid input before any model runs. The error should name the offending value (nan, inf or -inf) and its index in the whole recording, so the caller can find the problem.

Today `transcribe` checks the models, `maxNewTokens` and the band count, then calls `features(audio)`. It refuses only audio whose fitted feature length is below one. `transcribeLong` runs the same three checks and then loops over `longAudioWindows`, running each window in turn. Neither entry looks at sample values. A NaN or infinity therefore goes into the per-band normalisation, which touches every frame of its window, and the decoder still emits tokens. The result is a silent wrong answer, not an error, and that is the gap I need to close.

I'll add a check in each public entry, right after `requireBands`. Checking per window inside `transcribeLong` would report indices relative to the window, and earlier windows would already have run the models. Doing it once over the whole span means a bad sample anywhere stops the call before the first window, and the reported index is always an index into the full recording. I won't write my own scan here. I'll call the shared `requireFiniteSamples` from the core audio header, passing the label "Audio" and a factory that wraps the message in `CohereAsrError::invalidInput`. That way the wording matches any other caller of that helper. This probably produces "Audio has a non-finite sample (nan) at index 0 of 3200", and `CohereAsrError` then adds its "Invalid input: " prefix. The header comments on both methods also need updating: the refusal happens before any prediction, and `transcribeLong` refuses as `transcribe` does, before the first window.

Edge cases matter here. The bad sample may be first, in the middle or last, and it may be NaN, +inf or -inf. In a long recording it may fall inside the window overlap or in the second window. The index must always come from the first non-finite sample in the whole recording.

The test should use the shared `nonFiniteCases` fixture on speech-like audio at two lengths. 16000 samples gives a single pass, and 600000 is above the 560,000-sample single-pass limit, so it gives two windows. For each case the test computes the first bad position with `std::find_if`, builds the expected message, and expects `invalidInput` with that text from both entries. Afterwards the scripted encoder must have recorded no feature lengths and the decoder no positions, which proves nothing ran. One literal `what()` check pins down the full prefixed string. A final normal 3200-sample transcription returning tokens 20 and 21 shows the pipeline is still usable after the refusals.